Three places ask the user a question with custom answers: offering crash recovery at startup, closing a modified drawing, and quitting with unsaved images. Each one builds its own message box by hand, adding buttons and choosing the default and the Escape answer separately. This makes it easy for the questions to drift apart or get the Enter or Escape answer wrong. All three should behave the same way. Enter should give the intended answer, and Escape should always give the harmless last one. Tests should check which answer each question offers by default.

In OfferRecovery I build a QMessageBox with three buttons: "Récupérer", "Supprimer" and "Plus tard". I set "Récupérer" as the default and "Plus tard" as the Escape button. Then I compare clickedButton() against the stored button pointers. TDessin::closeEvent does the same thing with "Enregistrer", "Ne pas enregistrer" and "Annuler". Tfrm_main::MayQuit does it with two buttons and defaults to "Revenir". Same boilerplate three times, each with its own includes of QMessageBox and QPushButton.

I want one shared function next to ShowMessageBox. It takes the parent, icon, caption, text and an ordered list of answers, each with a text and a role. It also takes the index of the default answer, which is the first unless told otherwise. Escape always gives the last answer, and the function returns the index chosen. Returning an index, not button pointers, lets callers compare against plain numbers.

In OfferRecovery, any answer other than 0 releases the remaining copies, and deletes them only when the answer is 1. That matches today's checks. If clickedButton() is not among the buttons, the helper returns the last index. That keeps "Plus tard" the fallback, so nothing is deleted by mistake. I'll note that in a comment. MayQuit passes 1 so "Revenir" stays the default. After this, the QMessageBox include is unused in these callers and can go, as are QPushButton in OfferRecovery and closeEvent and QAbstractButton in OfferRecovery. The header needs QMessageBox and vector.

The tests already drive the modal boxes. They should also read defaultButton() and check it. Recovery should default to "Récupérer", closing a drawing to "Enregistrer", and quitting to "Revenir". This pins the default choice through the helper, and each test now needs QPushButton.